Three places in the model helpers copy the same loop, nearly word for word, to gather an entity's children of one class: the tool models under a tool model, the property models under an element model, and the models held by TInterpretModelEntity. Each copy walks the entity's elements in order and keeps the ones of the wanted class. The copies can drift apart, and a reader has to check each one on its own. I want a single way to gather an entity's children of a given class, in child order, used by all three. Their behaviour should not change: same results, same order, and empty lists where there are no models.

Today ToolModelsOf, PropertyModelsOf and TInterpretModelEntity::GetModels each build a vector by hand. They read ElementsCount, index with Get(i), and push back whatever As<T> casts to the wanted class. The two free functions first return an empty list when the model is null or when GetNoModelTools or GetNoModelProperties is true. Only then do they run the loop over GetModelTools or GetModelProperties. GetModels runs the same loop over the entity itself. The loops differ only in the class, the entity they walk, and the local names.

I'll add a small template next to LiveChild and HoldChild in the same file. It takes a TEntity* and a class T and returns the children that are T, in child order. I choose a template over passing a class object at runtime because every caller already uses As<T> and wants a typed vector back. A runtime filter would need casts at each call site. The null and "no model" guards stay inside ToolModelsOf and PropertyModelsOf. They are specific to the element models, and the helper should stay a plain walk over an entity that is not null. GetModels becomes a one-line call on this. The early exits can simply return an empty vector.

For edge cases, the order must stay the same as child index order. Children of other classes must still be skipped silently, not stop the walk. The helper trusts its entity, so each caller must keep guarding against null; both guarded callers do. I'm assuming GetModelTools and GetModelProperties return something that converts to TEntity*. TOwnerEntity probably derives from TEntity, and the compiler will confirm that. Other files may hold similar loops worth moving to the helper later, but that needs a look first.

Tests should pin down that the three functions return the same lists as before. That means children in order with non-matching ones filtered out, and empty results for a null model or one flagged as having no tools or properties. Nearby work in the interpret tests checks that a failed redraw still closes and keeps its input. That is separate, but both kinds of tests should pass together.